The tests drive the terrain dialogs (local fractal, total depth, circular window, contours, convexity, headwaters and others) through small setter and getter methods that each dialog carries only for tests, such as clicking a size, setting the H text or reading the window size. They also reach into the roughness commands object to get at the total-depth palette dialog. This API differs from dialog to dialog and skips the real fields a user types into. Tests should instead fill in each dialog by its visible field and option names, and read back the same named values the treatment receives.

Right now a roughness test answers the "LocalFractForm" prompt by calling `ClickSize(12)` and `SetHText("0,05")` on `TLocalFractalDialog`, and it checks results through `WindowSize()` and `FactorH()`. To get the total-depth palette dialog, the test asks `main` for its `TRoughnessCommands` child and calls `TotalDepthPaletteDialog()`. Every dialog has its own set of such methods. Because of that the test file includes a separate header per form, plus `roughness_commands.h`, only to reach one accessor.

The problem is that these hooks sit beside the widgets instead of going through them. A setter that writes into the H value directly can pass even if the "HValEdit" field's validator or its comma-decimal parsing is broken, and that parsing is exactly what the numeric-field tests care about. So I want tests to act as a user would. They type into a field by its object name, choose an option by its value, and then read the values through `Args()`, keyed the same way the treatment's parity table is ("window", "h", "first", "range" and so on). That way a dialog test and a treatment parity row check the same record. For total depth, I look up the `TClassPaletteDialog` named "TotalDepthForm" on `main`, which removes the need for the commands accessor. It does mean that dialog has to keep that object name and stay a child of the main form, which I should confirm.

There are edge cases. "0,05" and "1.5" must both still parse to the expected reals through the typed field. `Choose(form, 12)` has to pick the option whose value is 12 without ambiguity. The drainage fractal dialog already needs `Choose(form, 12)` for the window and `Choose(form, 100)` for the dynamic scale, so the value has to select the right group. The local fractal defaults also have to hold before OK: window 12 and h 0.0 through `Args()`.

Other things change too. The per-form surface headers merge into one surface forms header, and the drainage ones (dissection, extraction, headwaters) into one drainage forms header. The numeric-field, cancel-case and parity test files switch to the same helpers and includes. The per-dialog setters and getters can probably go once nothing calls them, but I need to check whether any non-test code uses them.

The tests should pin down several things. The local fractal dialog keeps its title " LOCAL FRACTAL DIMENSION", reports window 12 and h 0.0 by default, and reports 24 and 1.5 after a choice, typed input and OK. The session test still produces the message, the image and the diagram. The total-depth form's class table equals `TotalDepthClassTable` over the relief's minimum and maximum, and the parameter image matches `RenderTotalDepth`.